The Win32 and Qt comparison harnesses and the expected-results export each work out for themselves which entry boxes and buttons the compared lookups type into and press. That lookup should be done once and shared, so all three agree, and a test should pin down the names.

Right now the same scan of main_window_description.controls appears three times. The Win32 harness and the Qt harness each have a pair of overloads called described(), one for an EntryBox and one for a ControlCommand, which throw logic_error when nothing matches. The expected-export code has control_named_for and entry_box_named_for, which return an empty view instead. The export also lists the names in its own order: VIN box, VIN button, model box, model button. I want one function next to compared_lookups that returns the four names in a small struct, built from the description. I keep it derived rather than hard-coding the strings, so it follows the description.

When nothing matches, the shared version returns empty, like the export does. An empty name then fails in control_in or findChild, not at the point of lookup. I still need to check that the Qt side copes with a null widget there. The new test fixes the names: Text1 and Text2 for the VIN and model boxes, Command2 for the VIN button and Command1 for the model button. It guards against a description edit that quietly swaps them.